The pre-download step handles each server answer (gate, next release's map, patch list) as one raw text and reads it again in every place that needs it; the gate answer is read twice. Each answer should be read only once, as it arrives, with a size cap suited to its kind. This avoids duplicate work and keeps one consistent reading of each answer.

Today `PreDownloadState::Request` hands `DownloadMemory` only a path, the transfer type and the expected `DocumentRole`. The whole body then comes back through `OnRequestDone`. `OnGateAnswer` passes that text to `NoteAnnouncedReleases` and again to `ParsePreDownloadGateAnswer`. `OnNextMap` runs `ReadVersionMapText` on it, and `OnPatchList` passes it to `ReadPatchList`. The transfer layer can now fill a document while it downloads. So I give the state one member per answer: a gate document, a map document capped at `kMaxMapAnswer`, and a patch-list document capped at `kMaxPatchListAnswer`. `Request` gains an `AnswerDocument&` parameter and forwards it to `DownloadMemory`. These must be members rather than locals because the download finishes later, asynchronously.

The handlers then read from the documents. `NoteAnnouncedReleases` takes the gate root, and `ReadPreDownloadGateAnswer` replaces the text parser. I clear the gate document right after reading it, before deciding on failure, so the next attempt starts clean. `OnNextMap` takes the map entries and checks the result's read flag and errors. It still passes `body` as failure detail, so `OnRequestDone` keeps the body. `OnPatchList` no longer needs a parameter. `EnterGameState` gets the same treatment, with its current-map document reading only the version. Tests should pin down a few things: failure texts for a bad gate answer or map still carry the errors and body; a second gate request after a failure sees no leftover content; and an answer over its cap is probably reported as a read failure rather than accepted.